The code that resumes the last game is hard to read for anyone who doesn't know the romanized Japanese shogi terms it uses for fields. Examples are taikyoku_mode, sita/ue, teban, tesu, hande_settei, kifu_tesu, ato_koma, tori_koma and mochi_jikan_ue. Readers have to keep translating, and the glossary comments elsewhere show how much decoding is needed. I want these game, record, move, clock, look and sound fields to use plain English names across the code that touches them. Resuming a finished or unfinished game must behave exactly as it does now: same position, side to move, clocks, level and messages.

This file restores the previous game. take_standing copies the saved standing into the Game: play mode, which side is bottom and which is top, the sente side (gote being its negation), the move number, the handicap level and whether a handicap was set, whether the board was flipped, and the record's starting move number. take_last_game loads the record, sets the record's current move to the number of moves held, and takes the end position. It then works out whose turn it is. With no moves, that comes from whether the top moved first in the KIF game. Otherwise it is the opponent of whoever placed the last piece. It also decides whether a king was captured, restores both clocks from the last move's after-times, and restores the computer level. draw_last_game and go_on redraw the board and either hand the turn to the computer or tell the human to move.

Many fields involved have a romanized name, such as teban, sita, ue, ou_tori, mochi_jikan_sita, saki_x, moji_iro or snd_kinshi. The Position and KifuMove declarations carry comments that exist mainly to translate them. The names make logic like "the side to move is the bottom side if the last placed piece is a top piece" harder to check than it needs to be. I am renaming the fields to English: play_mode, bottom_side/top_side, side_to_move, sente_side/gote_side, move_number, handicap_level/handicap_set, flipped, king_taker, and the record's current_move/start_number/computer_level/title/top_name/bottom_name. KifuMove becomes RecordMove, with from_x/to_x, piece, placed, captured and the four before/after times. The clock gets top_time/bottom_time/turn_start, the look gets text_colour and the options get show_times, and the sound becomes refused_sound.

I am not touching function names such as com_ban, set_timer1 or draw_move_result, or constants like MODE_COM, OK, NG, KARA, HU and TEBAN_NASI. The user-facing strings stay as they are too. Renaming those as well would widen the change a lot with no gain for this readability goal, and the message texts are what users see. I'll keep the original terms in the struct comments as glosses, since they still explain the KIF vocabulary, but the identifiers themselves should read as English.

This is a pure rename, so the logic must stay identical. I need to keep the sign relation gote_side = -sente_side. The n == 0 branch must still read KifGame's top_first rather than the last move, because with no move held there is no placed piece to judge from. The computer-level assignments must still be guarded by MODE_COM on both sides of set_level, so start_level is taken from the header before the level is set and computer_level after. One thing to watch: Record already gains its own top_first (from ue_sente), and KifGame has a top_first too. They mean similar things, but I must not mix up k.top_first with g.record.top_first here.

The rename has to be applied everywhere at once or nothing compiles. That means the Position, RecordMove and Record declarations, the Game, Clock, Look, selection and Standing structures, and the Form's sound member. Every user must follow: the stepping and writing code, the menu handlers, the move application, the KIF and SFEN readers and writers, and the drawing code. I'll rely on the compiler to find stragglers and then grep for the old romanized names to catch any left in comments or in code behind conditional compilation.

Tests should pin down behaviour rather than names. Resuming an unfinished game against the computer should restore the same board, the same side to move both for an empty record and after a top or bottom move, the same clock values, and the same level, and the computer should move at once when the top is to move. Resuming a finished game should set the record mode to OK and draw the headers. Having no previous game should play the refusal sound and show the "no previous game" message.